The flown-path model treats a fly-by fix as sequenced, while the aircraft is still turning, anywhere within its arc's reach of the fix. With big turns or wide radii that reach can be far out. At FL360 a 106 degree fly-by's arc reached 10 NM, yet LNAV sequenced it at 3 NM and kept turning until then. The model should cap that distance at LNAV's fly-by switching distance so the predicted path matches what is flown.

Today fly_by_sequence_nm returns turn_at's tangent distance for any fly-by whose tangent is at least 1e-3. That is how far out the arc leaves the inbound leg, and it is the distance at which the model treats the fix as sequenced while still in the preceding turn. Nothing bounds it. A wide radius or a large course change makes the model sequence the fix, and turn toward it from the aircraft, much earlier than LNAV does. LNAV sequences at its switching distance, off the arc. The fix is to clamp the returned value with std::min against kFlyBySwitchNm. The new test's comment puts LNAV's sequencing at 3 NM. I clamp inside the function rather than shrinking the arc or the radius, because the arc geometry used for ordinary fly-bys flown on the leg should stay as it is. Only the early-sequencing threshold is wrong. The header comment that describes this rule needs the same bound added.

The test needs a case where the arc reach exceeds the switching distance, so that both sides of the threshold are exercised. I use a 150 degree hairpin at B onto a leg to C, with C a 90 degree fly-by at a 5 NM radius, so C's arc reaches 5 NM out. On a 20 NM leg the turn past B is still going at 3 NM out, so C should be turned_on and its arc_span(3).from should be negative. On a 28 NM leg the aircraft is still turning inside C's 5 NM reach but is on the leg by 3 NM. C must then be sequenced on the leg, short of its arc, and flown by normally, with no turn-on and a non-negative arc start. Under the unclamped reach, the 28 NM case would probably count as turned on.